When the USB radio is unplugged while connected, the bridge goes quiet. The application is not told that the radio is gone, and I want to be sure the bridge does not busy-loop on the dead port. It should send one line of its own saying the radio is no longer connected. It should then refuse radio commands until the next connect, and still end normally at end of input.

There is a second problem. A radio set to a region or preset the settings cannot name (for example US or SHORT_TURBO) gets moved to unset or longFast whenever any setting is applied. Applying a setting must not move the radio's region or preset unless the user asks.

Today the serial link closes itself when the radio stops reading or disappears, but nobody outside the link hears about it. In the stops-reading case, the bridge answers the send that timed out with "Resource temporarily unavailable". It answers the next send with "The Meshtastic radio is not connected." No event tells the application that the link is gone, so it only finds out by trying something. An unplug is worse: nothing at all is written until a command fails. I also want to pin down that a hung-up port, which likely stays readable, does not leave the bridge burning processor time.

My plan is to give the link a loss handler, passed in at connect. The link calls it once, only for a connection it has actually established and then lost on its own. It must not be called after an explicit disconnect. It must not be called for a link that a newer connect has replaced. It must not be called when the radio vanishes during the handshake, because there the failed connect reply already says everything. When the handler fires, the bridge writes `{"event":"disconnected","protocolVersion":1,"status":"USB radio not connected"}` unasked. I choose this over letting the application infer loss from failed sends because a client that is only listening would never send anything. The serial-link tests count calls to the handler. They check that it fires once for an unplug, that a later disconnect does not bump the count, and that it stays at zero for a handshake failure.

In the bridge tests, the stops-reading test collects the events that arrive while waiting for replies. It expects exactly the radio-lost line among them. A new unplug test checks four things. The line arrives. The bridge then stays quiet for 500ms while using less than a quarter of that in user plus system time, read from /proc/<pid>/stat fields 12 and 13 after the last ')'. sendText and readRadioSettings are refused with the not-connected text. A fresh radio then connects and sends normally. A further test covers the three on-purpose cases and checks that no stray line appears. Several tests end the same way, with a single disconnected reply to the closing disconnect and exit code 0, so I am folding that into one helper on Bridge. The /proc reading makes these tests Linux-only, which matches pseudo-terminal fake radios anyway.

The settings problem sits in loRaFromRadioSettings. It always writes the region as EU_868 or UNSET and the preset through presetToRadio. A US radio is reported as region unset. A SHORT_TURBO radio is reported as longFast. Applying any change, even just the hop limit, writes those folded values back and moves the radio.

Rather than widen the protocol enums, I want a comparison. I will fold the base config with radioSettingsFromLoRa. Where the requested region or preset equals what was reported, the base value stays. Otherwise the requested value is written. This keeps unknown raw values such as 99 or 17 intact. It still lets a user change EU_868 to unset, since that differs from the reported eu868. It also writes LONG_FAST over MEDIUM_FAST when longFast is asked for, because mediumFast was what was reported. The header comment should say this.

The tests should pin down the full matrix at the unit level. At the bridge level, a US/SHORT_TURBO radio should keep both values under a hop-limit-only change. Changing the region to eu868 should keep the preset. Changing the preset to mediumFast should keep US. The reply should echo the requested settings each time.